Every design that fits bells works out the bands' level at the boost check points twice, and sometimes three times. The bands' guard computes it while it keeps the bells within the limit and the floor. Then the check on the FIR taps computes the same figures again for the same bands, once before the taps are redesigned and once after. That repeated work is wasted. The check should reuse the levels the guard already found, with exactly the same results. It must not reuse levels that belong to different bands.

Today `KeepBandsWithin` builds the check points for the bands. It computes `sum` through `OnPoints`, nudges gain codes until the bands keep to both limits, and then throws `sum` away. After that, `ComputeDesign` calls `LargestBoostDb(firSpectrum, bands)` once, and calls it again if the taps are redesigned. Each of those calls rebuilds the bands' sections and their power terms and takes the logarithms at every point. For narrow bells in the bass the grid is dense, so this costs real time. The bands never change between the guard and the checks, so the cost buys nothing.

My plan is to let the guard hand its final per-point levels out through an optional output, tagged with the bands they belong to. `LargestBoostDb` would accept that output and use it only when the stored bands are identical field by field and the point count matches `CheckPoints(bands)`. In that case `OnPoints` starts from the known levels and skips building the terms, then adds the taps' level as before. Guarding on equal bands is better than trusting the caller. Without it, stale levels after `bells` are held or reused could silently give a wrong boost.

There is one edge case. When the guard drops a band whose code reached 30, the check grid is built from fewer bands, so the stored `sum` no longer matches. In that case I leave the levels cleared, and the guard always clears them on entry. The design cache state needs a slot to keep the levels next to `bells`. A test should cover three cases: bands within the limit, bands whose codes are taken back, and a band that is dropped. For each, the result with levels must equal the result without them, the levels must be empty after a drop, and a changed band must cause the stored levels to be ignored.